Several configuration-file keys can only be changed by editing the file by hand, because no page or dialog shows them. These are the file-size style, the date style, natural sorting, following folder links outside the branch, the JSON manifest and its checksums, the readme names and the page language. Users need a dialog that shows these keys and stores them only on OK. It must not be reachable by a function key. A style key holding a value the dialog does not know, such as "Human", must keep that value unless the user ticks the box.

Today, CBuildSettings carries size_style, date_style, natural_sort, follow_outside_links, manifest, manifest_checksums, readme_names and html_lang, but no dialog model reads or writes them. The existing models each cover their own slice: CDefaultWordsModel handles the words, and CRecursiveOptionsModel handles the recursion flags and the title mode. I'm adding a CMoreOptionsModel next to them. It takes a copy of what it needs from the settings in its constructor and writes back in Apply, so Cancel simply skips Apply, as the other dialogs already do.

Three of the keys are strings, not switches, so they do not map cleanly onto check boxes. I tick kHumanSizes only when size_style equals "human", kIsoDates only for "iso", and kManifest only for "json". The awkward case is a value the UI doesn't know about, such as "Human" or "other". If Apply wrote either the box's value or an empty string, unticking would silently erase whatever the user had put in the file. So the model keeps the original strings in private members and routes them through a small StyleValue helper. When the box is ticked, the result is the box's value. When it is unticked, the result is empty if the old value was the box's own, and otherwise it is the old value unchanged. Ticking always wins, so "other" becomes "json" once ticked. The comparison is exact, which means "Human" counts as unknown and survives.

The integer keys are plain: a nonzero value reads as ticked, and Apply writes 1 or 0. manifest_checksums only matters while a manifest is written. ChecksumsEnabled reports flags[kManifest] so the dialog can grey the checksum box. Apply still stores the checksum flag as it stands, so the user's choice is kept when the manifest is toggled off and on again.

The two edit boxes, readme_names and html_lang, need the same length limit that CDefaultWordsModel::Apply already applies. That is kBoxText, 498 bytes, cut at whole characters when an Env is available and by bytes when it is not. The selection of the cut function currently sits inline in Apply as a ternary with a lambda. Rather than copying it, I'm lifting it into a BoxCut(env) helper in the anonymous namespace and using it from both models. Behaviour for the default words stays the same.

Beyond this file, several other pieces need to change. The header needs the model declaration, and kMoreOptionsCaption needs an extern declaration. The labels, hints and group titles live as static arrays in enum order, so the Qt dialog and the tests can look controls up by text. The Qt side needs a CMoreOptionsDialog that fills the boxes from the model, enables the checksum box from the manifest box, and copies everything back in accept(). The desktop needs a ShowMoreOptions entry point. The sheet needs a kMoreOptions command that has no entry in kSheetKeys.

Tests should cover the following. In the model test, four before-values per style key check what is shown and what survives: empty, the box's own value, an unknown "Human", and an unknown "other", each with the box ticked or unticked. The same test checks that ChecksumsEnabled follows the manifest tick. It also checks that the integer flags round-trip, and that a 600-character readme string is cut to 498 bytes when no env is given. The Qt test checks that the checksum box starts disabled and becomes enabled when the manifest box is clicked, and that values reach the settings only on OK. The sheet test checks that settings change only after OK and that no function key maps to the new command.